Diagnostic messages across the content, foundation and logging code each write to standard error with their own direct print call. Today there is no single place that controls how console output is written. Every such message should go through one shared console route, with the same text as now.

Right now the static file responder prints "Current thread: …" with fmt::print(stderr, …) on every getResponse. The routing report, the PNG backup failure, the job guard, the file sync, the journal capture, the signature check, the responder failures and the operation queue all do the same. Because each call site picks its own stream and write, nothing can change how console lines are emitted without touching all of them. I am adding foundation/ConsolePrint.h with a foundation::printToConsole that takes the same format string and arguments. Every call site then swaps over one for one and includes the header. I prefer this to a logging-layer call because these messages are plain console diagnostics, and some of them come from the logger itself.

The helper has to keep each call as one write. reportRouting depends on this: its comment says one write covers both lines because standard error is unbuffered. runGuarded is noexcept and wraps each print in try/catch, so those guards stay around the new call. reportDeliveryFailure still sends its backtrace through backtrace_symbols_fd to STDERR_FILENO, so the helper should probably keep writing to standard error. That way the backtrace follows the message in the same stream. A test should check that the message text is unchanged and that a multi-line message arrives as one write.